The command-line codec tests start korvel-cli through a shell command they build by hand. Each argument is wrapped in single quotes, and output goes to scratch files in the test directory. A path or argument containing a quote breaks the command, and the runner is private to this file, though other tests need the same thing. The encode/decode round-trip test also compares frequency texts exactly, but a stored text shorter than eight digits reaches the radio with zeros appended. The tests should run the program directly and expect the frequency text the radio actually gets.

Right now the fixture's `cli` joins the korvel-cli path and every argument into one string. It quotes each piece with single quotes and adds redirections to files named "stdout" and "stderr" inside the test directory. It passes that string to `std::system`, gets the exit code through `WIFEXITED`/`WEXITSTATUS` (-1 when the child did not exit normally), and reads the two files back. This works only while no argument contains a single quote. It also puts two extra files in the directory under test, and it depends on `<sys/wait.h>` and a shell being present.

I want to run the program without a shell, passing an argv vector straight through. Other test files need to launch commands too, so I am putting the runner in one shared support header, `support/RunCommand.h`. It provides `korvel::testing::RunCommand` and a `CommandResult` with `exitCode`, `out` and `err`. After that, `cli` only has to build the vector: the program path first, then the caller's arguments. Keeping a private Result struct and a patched-up quoting routine would handle the quote case, but the shell would still be in the way and every test file would carry its own copy. The cost is mechanical: every `Result`/`.code` use in the file becomes `CommandResult`/`.exitCode`, including `dump`, `newDocument`, the refusal table and the chained `ASSERT_EQ(cli(...).exitCode, 0)` calls. The `<cstdlib>` and `<sys/wait.h>` includes are no longer needed, but `slurp` stays because `image` and other helpers still read files. I still need to confirm that `RunCommand` keeps the exit-code convention the assertions expect, 0 on success and 3 or 2 on the refusal cases. I also need to confirm it returns stderr text for the `find` checks.

The second problem is in `DecodeAndEncodeAgreeOnEveryFieldTheImageCarries`. It compares `RxFreq` and `TxFreq` of the original document directly with the document decoded from its image. A stored frequency text can be shorter than eight digits or carry trailing blanks, and the radio receives it with the blanks dropped and zeros added up to eight digits. The decoded text is therefore the padded form, not the stored one. The honest expectation is to map the original through that rule before comparing. The other way would be to compare only `b` with `c`, but that would stop checking that encode keeps the frequency at all.

So I am adding a small helper, `onAir`. It cuts the text after its last non-blank character and leaves "FFFFFFFF" unchanged, because that is the empty-channel marker. Anything else it resizes to eight characters, filling with '0'. The tone fields stay compared exactly, and the fixed-point check `b == c` stays as it is.

There are edge cases in `onAir` I have to keep in mind. A text that is all blanks gives an empty string, since `find_last_not_of` returns npos and npos + 1 wraps to zero, so it becomes "00000000". I need to check that this matches what the encoder does with such a text, or that new documents never hold one. `resize(8, '0')` also cuts anything longer than eight characters. That only makes sense if stored texts never exceed eight, which the encode refusal test suggests but I should confirm. A stored "FFFFFFFF" with trailing blanks is trimmed first and then recognised, which is what I want.

The tests should pin down that arguments reach the program word for word without a shell, and that exit codes and stderr still come through, as the existing refusal cases already check. They should also check that after a full encode/decode cycle, each frequency equals its on-air form while the tones stay exact. Dropping the scratch output files also matters for `DecodeRefusals`. It asserts that no output file appears, and nothing else should be writing into the directory.